The patrol-choice code keeps private copies of the send-queue file names ("upload.txt", "sendmail.txt", "getprof.txt") and of several dialog titles and message texts. The same names and messages are written out again, character by character, in the post queue, the scheduled-patrol code and the installer. If one spelling is changed and another copy is missed, queues get copied under the wrong name or the same situation shows different wording. Each file name, title and patrol message should be defined once and shared, with no change in what users see or which files are read and written.

Right now this file declares its own kUploadQueue, kMailQueue and kProfileRequests for the three queue files that CopySendQueues copies from the program directory into the upload directory. It also has kTitleReport, kTitleKind, kTitleQuestion and kTitleComplaint, plus an inline "NUVからのお願い" title in PatrolChoice::addTo. The post queue code builds the same "upload.txt" path from its own literal, and the scheduled-patrol code repeats "巡回するフォーラムがありません。" with the "NUVからの報告" title and the "NUVからの親切" title almost word for word. Nothing ties these copies together. A rename in one place would leave CopySendQueues copying a file nobody writes anymore, and the compiler would not notice.

I'll drop the local file-name constants and take the names from the compose headers. The post queue name will come from wherever PostQueue gets it, probably post_queue.h. The mail queue and profile request names will come from mail_queue.h. The owning modules are the right home for these names because they are the ones that write the files. This file only copies them. The Queue helper in CopySendQueues holds a const QString reference. Pointing it at kPostQueueFile and kMailQueueFile works the same way it did with the local constants, since the shared ones also live for the whole run. The profile request copy keeps its FileExists check and its CopyFileBytes call. Only the name it uses changes.

For the dialogs, I'll pull the shared titles (kTitleKindness, kTitleRequest) and whole messages from a patrol messages header. The code could suggest a smaller step: keep the titles local and only dedupe the strings inside this file. That would not help, because the scheduled patrol needs the exact "nothing due" text, icon and title too. So I'd rather have one message value that carries all three and a Tell(ctx, message) helper to show it. In load(), the "nothing to patrol" notice becomes Tell(m_ctx, kNothingDue). access() and timedStart() both show the "巡回すべきフォーラムがないようです。" question, so both become Tell(m_ctx, kNothingChosen), and that duplication goes away too. The "no forum information" warning in load() keeps its own longer text, which differs from the scheduled one. Only its title becomes shared. The "already listed" notice in addTo keeps its text and takes kTitleRequest.

The key point is that the shared values must match the old literals exactly. That means the same file names, and the same text, icon and title for each message. kNothingDue must keep Icon::Information and "NUVからの報告", and kNothingChosen must keep Icon::Information and "NUVからの質問". Otherwise this turns into a visible change. I also need to check that no other file still declares its own kTitleReport or similar name in a way that clashes once the shared headers are included here. The installer file drops kNotice in the same spirit and needs the same check.

While I'm here, the constructor body, the long InsertSorted call and the loop header get reflowed to the project's line width. That is formatting only. kCommentDir stays local, since nothing else shares it.

A test should pin down a few things. CopySendQueues, given queue and profile files in a temporary program directory, must produce copies with the same names in the upload directory. The shared file-name constants must equal "upload.txt", "sendmail.txt" and "getprof.txt". PatrolChoice::load with nothing due, and access and timedStart with empty lists, must each show one prompt with the old text, icon and title. A recording prompter can check this, and it should also confirm that access returns false in that case.